Combined brush patterns that overlay a second brush come out wrong once the view's background has changed since that second brush's bitmap was made. They should always match the current background. A special rectangle asked to fill with a pattern that has no bitmap must draw nothing and report failure.

Today AttachBrushBitmap looks up the second brush's own bitmap record through FindBrushBmp and GetBrushBmpId. It reuses that record's pattern when the pattern is non-null, and builds one only when it is null. CombineBrushBitmaps tells the overlay's pattern from its background using layer.drawContext.background. A pattern cached under an earlier background therefore gets misread, and the combined pattern comes out wrong. The code also returns early when the second brush has no record, so the combined brush silently keeps only its own pattern. I could refresh the second brush's record in place, but that changes state another brush owns. Building the second pattern afresh with CreateBrushBitmap each time is simpler and always current. It costs one extra bitmap build, and it only needs the second TIdBrush to exist.

The drawing test should also pin down the refusal path. It calls DrawSpecialRect with fill pattern 300, which probably has no pattern bitmap in the fixture. The call should return 0 and leave the pixel at (10, 20) white. The existing call with pattern 2 should still return 1.